All diagnostic output goes through plain qDebug, so a support engineer cannot filter or silence the log by area (SDK, HTTP, login, meetings). Each area's messages should carry their own logging category and be filterable through Qt's usual logging rules.

Today, when admission answer parsing hits an unrecognised result code, it writes "入会认证失败，error：%1" through uncategorised qDebug and then refuses with UiText::admissionFailed. That line ends up in the default category beside HTTP traces, keychain notes and crash-report lines, so nobody can isolate SDK traffic. The fix is to move every call site onto qCDebug with a per-module category. This file sits under sdk, as does joinchain, so it should use the same sdk category as joinchain. That means including the sdk module's category header and swapping the single call. Keeping noquote and the same text keeps the log output as it is whenever the category is enabled.

Defining one category per module, rather than a single global one, is what makes the filtering useful. The header that declares lcSdk probably has to exist alongside the http, login, meetings, app and program equivalents, and that still needs a check. The refusal values returned for each code are unchanged. A test can install a message handler and confirm that an unknown code such as "999" logs under the sdk category, and that disabling that category through filter rules suppresses the line without changing the returned answer.